When a Unix-style directory listing line has no readable size column, the parser still marks the entry's size as known and reports it as -1. The same happens when the size column holds a negative number such as "-5". Anything that trusts the size-type flag then treats -1 as a real file size.

Such entries should instead have an unknown size. Lines with a genuine size, including 0 and values too large to fit (which clamp to the 64-bit maximum), must still report a known size. Large sizes must keep working.

Once `CListingParser::ParseUnix` reaches its final state 8, it copies the working `size` into `record.Size` and sets `record.SizeType = 1`, whatever happened along the way. The existing test shows that a line with no numeric size column, or with "-5" in that column, ends with `record.Size` equal to -1. So `size` probably starts at -1 and stays there when no usable number is read. The record then claims a known size that is just the sentinel. That is the cause: the sentinel leaks out as data and the size-type flag says it can be trusted.

My fix is to assign `Size` and `SizeType` only when `size >= 0`, with a short comment saying a line without a readable size column leaves the size unknown. I could keep writing -1 and expect callers to treat negative sizes as unknown. But a separate `SizeType` field exists precisely to say whether the size is known, so it should carry that information. The bound has to be `>= 0`, not `> 0`, because an empty file with size 0 is a real, known size. Oversized numbers already clamp to `INT64_MAX`, which stays non-negative and therefore known.

The test will expect `Size` to be 0 and `SizeType` to be 0 for the unknown cases. That relies on the record being reset to those defaults before each parse, which I still need to confirm in the fixture or in `Parse`. Any caller that compares `Size` against -1 to detect a missing size probably needs a look too, since that value will no longer appear.

I'll rewrite the sizes test as a table of line, expected `SizeType` and expected `Size`, printing the line on failure. It covers a 5 GiB value, 3000000000 (past the 32-bit signed range), the clamped overflow, an explicit 0, the missing column and the negative value. The group check on the missing-size line stays as it is, to make sure the remaining columns still land in the right fields.